The "コマに分ける…" (split into frames) dialog does not remember what I chose. Each time it opens, and after a restart, I have to type the frame size, gap, order and count again. It should offer the last grid I chose, kept across sessions like the mask and adjustment choices.

ConversionChoices already holds the choices that persist through WindowSettings: the label, the adjustment with its in-use flag, and the mask. Each one has a getter, a setter that remembers the value, and a line in load(). The frame grid has none of this, so the splitting command has nowhere to read the previous grid from. I add a FrameGrid member with a frameGrid() getter and a setFrameGrid() setter. load() reads it from WindowSettings::frameGrid(), and the setter stores it through rememberFrameGrid(). Keeping it here, and not as state on Form1, puts it next to the other remembered choices.

The difference from setMask is that setFrameGrid does not emit changed(). Choosing a grid does not change the conversion until a box is actually split. Emitting would redraw the preview for nothing. A test should pin down three things: load() brings back a stored grid, out-of-range stored values fall back to the defaults, and setting a grid fires no changed signal.